Today the error log only writes warnings and errors out as they happen: to its file, its window channel, the console and a sink. Nothing of them stays in memory. An in-program overlay that wants to show recent problems while the program runs has nothing to read. Some messages also come from other threads, for example an export's encoder logging from its worker, and the log's counters, places and outputs are not protected against that. We want the log to hold the latest warnings and errors, each with its innermost place, so an overlay can read them from any thread. The overlay should also be able to tell how many older ones were dropped and whether anything new has arrived.

ErrorLog now formats a message and then sends it out through WriteText. There it maps the colour to a level and bumps plain int counters for errors and warnings. For warnings and errors it prefixes the pushed places and writes the result to file, window, console and sink. The place stack (locations_, locationDepth_) is ordinary state changed by PushLocation, SetLocationLine and PopLocation. None of this is guarded. Once an encoder worker logs while the main thread pushes a script location, the stack and the counters can race, and two messages can interleave in the outputs. Nothing is retained, so an overlay has no source of recent messages.

I'll keep a fixed ring of kRecentCapacity records on the log, 256 of them. Each record holds the level, the innermost place's file and line, and the bare text without the place prefix. The ring is preallocated once in the constructor, so logging never allocates. The allocation uses nothrow new, and if it fails the log simply keeps nothing. The record's text buffer sets the size: kMaxMessage becomes LogRecord::kTextSize - 1, which keeps 559. kLocationNameSize becomes the record's file size, 128, so a copied place always fits.

I considered a growing std::vector or a deque, but a fixed ring bounds the memory and makes "oldest leave first" trivial. Slot total % capacity is the next one written. A single std::mutex orders everything: outputs, the place stack and the ring. A lock per structure would be easy to get wrong across the formatting path. WriteText takes the lock and then needs the place prefix, so FormatLocation splits into a locking public wrapper and a FormatLocationLocked helper. That avoids re-entering the mutex. It also means a sink must not log, and the header should say so. The counters become atomics read relaxed, so ErrorCount and WarningCount need no lock. recentTotal_ is an atomic read with acquire, so an overlay can poll RecentTotal cheaply and copy only when it changes. SetConsole and the location functions take the lock too.

On edge cases: CopyRecent returns the newest min(capacity, kept) records, oldest first. Its optional total lets a caller compute how many were dropped. With no place pushed, the record stores file "" and line 0. A place deeper than kMaxLocations is counted but not stored, so the innermost stored place is the one at index min(depth, kMaxLocations) - 1. Only levels at Yellow or above are kept. A null ring makes KeepRecent a no-op while the total stays zero.

Elsewhere, a test that scanned every log entry for "tracks.ini" should look only at warnings and errors, since info lines naming the file are fine. Tests for the ring should pin these down: wraparound after more than 256 messages keeps the newest in order; total minus copied equals dropped; a small capacity returns the newest few; the file and line come from the innermost place and the text carries no prefix; info messages are not kept. Logging from several threads at once should also lose no count and corrupt no record.